The test host's 8-bit worlds (output buffer and input layer) give no way to catch a render that writes past its pixels or into the input layer. Row padding is only checked by a few hand-written loops that hard-code the stride, and memory before or after the rows is never checked. I want every render in every test to fail loudly on such a write, with no test able to pass over it.

Right now HostWorld holds a plain byte vector of the rows, padding included, and hands that vector out through bytes(). Tests compare whole vectors, memset the buffer by hand (sometimes size() - 1 bytes), and walk the padding with stride arithmetic such as y * (64 * 4 + 12). Nothing sits before the first row or after the last, so an overrun there goes unseen. The input layer is never checked for writes at all. I'll keep the rows inside a larger storage_ with kGuard bytes on each side, and fill those bytes and the row padding with kGuardByte. bytes() becomes a span over the rows alone, backed by rowsSize(). I'll add fillPixels, samePixels, pixelChecksum and guardsIntact, so tests stop depending on the layout. fillPixels has to skip the padding, or it would spoil the guards.

A per-test check would be easy to forget. So EffectInstance::render checks guardsIntact() on the output, and the layer's checksum before and after, and throws std::logic_error on a mismatch. The padding tests drop their memsets and loops and assert guardsIntact() in their place. The byte comparisons in the render and concurrency tests switch to samePixels. A zero-padding world still needs the outer guards checked.